GUI tests reach into form internals such as a dialog's Memo1 and BitBtn1 members directly. That ties each test to the form classes' public member layout. I want tests to read and press controls by their object names, the way a user sees them, so that forms can keep their widgets private.

In this test, the modal handler for the bill-info dialog casts to TForm_AA_ShowBillInfo. It then reads info->Memo1->toPlainText() and calls info->BitBtn1->click(). Both rely on those members being publicly reachable. The same pattern of touching members directly runs through the settings, report preview and verify tests, and I'm moving them all to one object-name based page helper. The cast stays, because QVERIFY(info) still checks that the right dialog came up.

I'm using a small page object instead of GuiFixture::find at every call site. The page object keeps the lookups short and gives one place to handle text from different widget kinds. Here that is a QPlainTextEdit-style memo. Elsewhere it covers labels, edits and combo boxes. The helper has to fail loudly when a name is missing, so a renamed control can't pass silently. The test should still capture the failure text from "Memo1" and close the dialog through "BitBtn1" before expectModalHandled runs.